In paint mode, commands that open a modal dialog and then keep drawing go wrong. One example is the planar projection command, which asks for an image file. While the dialog is up, a different OpenGL context can become current. After the dialog closes, the paint window's work lands in the wrong context. Any dialog raised from the paint window's input handling should leave painting working as before, so that a chosen image really ends up on the object's paint layer.

Right now PaintWindow hands the raw UserInterface straight to PaintWindowInput and keeps its own reference to it as ui_. A call such as chooseFile, askYesNo, askYesNoCancel or messageBox runs its own event loop. That loop can make some other widget's GL context current. When control comes back, the input code draws or reads the canvas with no guarantee that this window's context is still current. I could sprinkle makeCurrent calls at each call site in the input code. That is easy to miss for new dialogs, so I would rather wrap the interface once. The wrapper forwards each modal call and then calls window_.makeCurrent(). setStatus is not modal, so it just forwards.

The wrapper has to become a member that is declared before input_, because input_ is built from it. That means reordering the members in the header and the initializer list to match. The test should queue an image file, run the planar projection command in paint mode, and check that the per-vertex paint layer's image carries the chosen colour.